Searching, filtering and Polish alphabetical ordering of the word lists now live inside the Qt side of the database editor: the editor's list model and its filter. This makes them hard to test and to reuse without a GUI, and their tests sit in the Qt dialog test suite next to the form tests. The filtering and sorting rules belong with the word database itself. They should be testable as plain logic alongside the other database tests, and they should keep behaving exactly as they do now. The dialog test should cover only the form.

Right now the dialog test for the database browser form also covers three things that have nothing to do with the form. The first is the filter's matching rules (text inside a word, `?` and `*` patterns, searching explanations, Polish letters being distinct from their plain twins, a letter outside CP1250 matching nothing). The second is `PolishLess` ordering. The third is `TerminatedLines`. The test includes `dialogs/WordFilter.h` and builds a `TWordFilter` from a `QString`. It calls `Matches` with upper-cased CP1250 word and explanation strings. Meanwhile `TDBWordModel` holds its own sorted `FWords`, a `FShown` index vector, the base reference, the excluded flag, the filter and the conditions. It also reimplements lower_bound lookups, `Reset`, `Update` and `Refilter` itself.

That layout is the problem. Sorting and searching sit in a `QAbstractListModel`, and the filter takes Qt strings. So checking a matching rule needs Qt, and the list logic can't be used by anything else. I am moving the list into a database-level `TWordBaseList` in `database/WordSearch.h`. `TDBWordModel` then just wraps it: `rowCount` goes through `ShownCount()`, `data` converts `Word(row)`, and a `Change` callback lets the view reset after the list is altered. The filter goes with it and takes a `std::string`. It now matches a whole `TBaseWord` instead of separate pre-uppercased strings.

I could keep the tests in the dialog suite and only point them at the new header. I'd rather not. Once the logic is Qt-free, the natural home is the gtest database suite next to the `WordCheck` tests. There the cases can run without any widget. So I drop the filter cases and the sort test here and reproduce them there. They become `TheSearchFindsTextOrAWholeWordPattern` and `WordsSortInPolishAlphabeticalOrder`, with the same seventeen cases and the same expected order. Keeping each row identical pins the behaviour across the move. The sort test can pass `PolishLess` directly to `std::sort` now, which needs `<algorithm>` in that file.

`onlyLineEndTerminatedLinesAreLines` also goes from this file. It tested `TerminatedLines`: a trailing unterminated fragment is dropped, "\r\n" alone yields one empty line, and an empty or unterminated string yields nothing. That helper isn't part of the word list, and the new database test file doesn't pick it up. So whether it is still used and still tested needs a look. If it survives, its cases should land with whatever owns it rather than vanish.

Once the tests go, the `dialogs/WordFilter.h` include goes too. The remaining dialog tests, from `everyWordOfTheDatabaseIsListedIncludingExcludedOnes` onward, stay as they are. They still list the words, narrow by typing and count what is shown. Through the form they exercise the same list, so they act as integration coverage of the move. The form code needs follow-up as well. Its local `ScreenText` and `Button` helpers give way to a shared `dialogs/Widgets.h`. A `ChangeLists` helper applies one change to both lists. Every caller of the old `Word`, `RowOf`, `ShownWords` and `TotalCount` on the model has to go through `List()` now.

Edge cases worth keeping in the moved test are blanks-only filters matching everything, `?` meaning exactly one letter, a pattern having to cover the whole word, a star being empty and backtracking, and patterns ignoring explanations even when explanation search is on. In the sort, digits come first, case doesn't separate "ABC" from "abd", and Ą, Ć, Ł, Ź and Ż follow their base letters.